The graph window tests build an identical window (fake clock, fake prompter, the standard graph parameters) in two separate slots: one checks that a newly created window is sized, placed and translucent, and the other checks that it can be dragged only after a mouse press inside it. Both describe what a freshly created window is like, so they belong in one test. Merge the drag checks into the creation test, name that test so it states all four properties, and keep every drag assertion exactly as it is today.

Today `GraphWindowTest` has a `createsSizedPlacedAndTranslucent` slot. It builds a `CResponseGraphWnd` from a `FakeClock`, a `FakePrompter` and `graphParams()`, then checks geometry and placement. It also compares `windowOpacity()` against an expected value inside a loop over `a`, and finally verifies that `prompter.messages` is empty. A separate `dragsOnlyAfterAPressInTheWindow` slot builds the same window with the same fakes, calls `Create()`, shows it, moves it to (100, 100) and runs the mouse sequence. The setup is duplicated, and draggability is split off from the other properties a new window has.

My plan is to append the drag sequence to the end of the creation test, after the prompter check, and to rename the slot `createsSizedPlacedTranslucentAndDraggable` so the name says what it covers. I also remove the old drag slot and its entry in the `private slots` declaration. Otherwise moc would look for a slot that no longer has a definition. I'll still look for any other place that refers to the old slot names, such as a filter list or documentation, but I expect none.

I considered a shared fixture or helper that builds the window, with both slots kept. That adds machinery for the only two tests that share exactly this setup. A single test is simpler and matches how the suite already groups related checks under one descriptive name. The prompter check stays before the drag steps, so it still proves that creating the window alone produces no messages.

One edge case comes from the order. The creation test has already checked the window's own placement before the drag steps run, so the drag part must not rely on that position. It calls `w.show()`, then `w.move(100, 100)`, and asserts `pos()` is (100, 100) before any mouse event, which gives it a known starting point whatever the placement logic chose. I should also check that the creation test's `w` is the created, top-level window the drag part expects. If `Create()` already runs at that point, the state matches what the old drag slot had.

The drag assertions stay unchanged. Two moves with the left button held but no prior press inside the window, at (30, 30) and (60, 40), must leave the window at (100, 100). A press at (30, 30) followed by a move to (50, 45) must shift it by the cursor delta to (120, 115). After a release at (50, 45), another move with the button held, to (10, 10), must not move it. Together these pin down three things. Dragging starts only on a press received by the window. The offset follows the cursor relative to the press point. The drag state clears on release.

The other slots stay as they are: painting, invalidation, the context menu, recording to a file, and the deleted-entry case. After the merge I'll run the suite and check two things: the renamed test passes with both the creation and the drag assertions, and the count of test functions has dropped by one as expected.